Option paragraphs in the generated manual page put the description, the allowed values, the default and the "may be given more than once" note on separate source lines, and a long description ends up as one very long line. Source lines should stay within 79 bytes and break only between words, so the page source is tidy and diffs stay readable. Wrapping must never leave a line that starts with a dot or a quote, because roff would read it as a request. The hand-written DESCRIPTION and EXIT STATUS text should follow the same width.

Right now `option_paragraph` writes `.TP`, the option names, then `roff_text(description)` plus a period on one line. The values sentence, the `Default:` sentence and the repeat note each start a new line. Nothing limits line length, so a long description becomes one overlong source line. Nothing at present starts an option line with a word from inside the description, which is why line-leading dots have not mattered here so far.

I want to build the option text as one run of sentences joined by single spaces, then pass it to a small `wrapped` helper. The helper fills lines greedily up to 79 bytes. It never splits a word, so a word longer than the width goes on its own line. Before it emits each line, it puts `\&` in front if the line starts with `.` or `'`. Once a mid-sentence word like `.b` can land at the start of a line, roff would treat it as a request, so that guard is required. I count plain bytes, including escapes like `\fB`, because the limit is about the source lines and not the rendered width. A break can fall between `Default:` and `\fBtext\fR.`, and roff joins filled text anyway, so that is fine. I also hand-reflow the DESCRIPTION and EXIT STATUS text in the fixed raw strings to the same width rather than running them through the helper, since they mix in requests.

The existing test expectations for `--format` and `-j/--jobs` need updating to the joined, wrapped form. A new test should pin down three things with a long description: a 78-byte word stays on its own line because adding the next word would exceed 79, `.b` is emitted as `\&.b`, and a 90-byte word is kept whole and followed by the final period.